The fake Kubernetes API used in tests records when each request arrives but not when its answer goes out. Tests therefore cannot check how long a call was held, for example at a gate, or whether one call finished before another began. Each recorded request should also carry the time its response was written, and stay empty until then.

Right now each Recorded entry is pushed into m_requests inside admit, and its only timestamp is `at`, set at construction, so I can see arrival but not completion. Handlers can return early after a 401, or block on gates like the review gate, so stamping the end inside each route would be scattered and easy to miss. cpp-httplib calls the server logger once the response has been produced, for every route and for rejected requests too. That makes set_logger a single place to stamp the end.

The logger only receives the Request reference, so I need to map it back to its record. I plan to keep m_open, a map from the request's address to its index in m_requests, filled under m_mutex right after the push and erased in the logger. An index is better than a pointer because the vector reallocates. The address is reused by later requests, but erasing the entry on answer keeps that from mattering. If a request has no entry, the logger just returns. The new field is a std::optional, so an unanswered request reads as empty rather than as a made-up time. A test should check that `end` is set and not before `at`, that a request held at a gate ends after its gate is released, and that 401 answers get an end too.